When the installer is run from flash and an installation fails, it prints the failure but still exits 0. The same happens when `--commit` cannot carry out parts of the saved manifest, and when `--reinstall` ends on a failure line. Scripts and callers cannot detect the failure this way. Any of these runs should exit with status 1, the same as the stdin path already does.

Today the exit status depends on how the installer was invoked. In the DiskFull test, the "-" (stdin) path already returns 1 when a-2.0 cannot be installed because the disk is too small. The Flash path prints the same "ERROR: installation of a-2.0 failed: disk is too small" line and returns 0. `--commit` is documented as reading malformed lines, ending the reading, and returning 0 whatever happened. `--reinstall` with nothing installed prints the failure line and also returns 0. In every one of these cases the failure is reported only in text and never in the status. I want one rule: if a run reports a failure, it exits 1. I prefer that to keeping a per-mode exception, because callers should not have to parse output.

In the tests I am changing only the expected statuses and the `--commit` comment. The output text, the empty stderr and the checks that the trusted target outside /flash was carried out all stay as they are. The comment now says that whatever cannot be carried out fails the commit, and that nothing crashes. The tests should pin down three things: Flash and stdin runs now have matching statuses, `--commit` returns 1 while still producing "finishing install... \b \n", and `--reinstall` returns 1 with its resume text unchanged. The code paths that set the status for flash, commit and reinstall probably need the same change. Callers elsewhere that treat a nonzero status from these modes as fatal still need a look.